The plot work arrays are too big for what is drawn. After a file is read, the first time anything touches the plot arrays, every curve slot of the longest record is allocated. So are the incident-wave array and the autocorrelation arrays, even when a plot shows only the six curves of the CG position. On long records that is a lot of memory that no plot uses. The arrays should be made only when a plot fills them, and only as large as that plot needs. They should still grow once for a longer record and not shrink when a shorter record is shown.

Today plot_arrays() is a lazy maker. SizePlotArrays(points, curves, fresh) releases everything, records plot_maxpts, and leaves a pending curve count in plot_arrays_curves. The next call to the accessor then assigns plot_x, plot_wave and both ac_sample arrays at plot_maxpts, and plot_y at plot_maxpts times that curve count. Any read of the accessor triggers the whole lot, so reading plot_maxpts pays for it. So does the existing record-list test, which asserts sizes of 30 and 270 (nine curve slots). The cause is that the size is fixed by the reader's curve total rather than by the plot being drawn.

I want the accessor to be a plain reference. SizePlotArrays then only sets plot_maxpts and releases what is held, and loses its curve argument. A new SizePlotCurves(points, curves) makes room for the curves a plot needs. Other arrays grow only when their own plot asks: the wave when it is overlaid, the autocorrelation arrays by the autocorrelation. That call belongs in the filler (stats::SetPlotData), which is the only code that knows the quantity's curve count. I prefer it to keeping the lazy accessor with a smaller pending count, because the count depends on the quantity, not on the read. The arrays never shrink; on growth their contents are lost, which is fine because the caller refills them. Out-of-memory still ends the run, with the re-allocation message when growing for a longer record. I also switch the three float arrays to a large-page allocator, since filling a long record otherwise faults per page. Other callers of SizePlotArrays and readers of plot_y probably need a look. The plotter must also not read curves beyond plot_ncurves: an impulsive-motion file's quantities 3 to 6 have one curve of data.

In this test, plot_arrays_bytes() must stay 0 after selecting the longer record, and plot_maxpts must be 30. After SetPlotData(1), plot_x must be 30 and plot_y 180, giving 4·(30+180) bytes. Switching to the 20-step record and back must give plot_npts 20 then 30, with the x and y data pointers unchanged.